The receive-pipeline benchmark's main() carries its own copy of the Qt startup boilerplate. That boilerplate forces the offscreen platform, builds a QApplication, and then runs Google Benchmark. This should come from one shared place that every Qt benchmark uses, so setup stays consistent and each benchmark keeps only its own preparation.

Right now main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls zor::SetDefaultAppearance and shows the fConnection singleton. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the appearance and connection steps are specific to this benchmark. The rest is generic scaffolding that other Qt benchmarks probably repeat, so it would drift if one copy changes. I'll call a shared RunQtBenchmarks(argc, argv, setup) from a bench header and pass the two specific steps as a lambda. I won't just tidy main in place, because that leaves the duplication across files. The QApplication include goes away here, but QEventLoop stays since the benchmarks still use it.

The ordering matters. The helper has to set the platform variable before QApplication exists, and it has to run the setup callback after the app exists but before any benchmark runs. fConnection::instance().show() needs a live QApplication. It also has to keep the QApplication alive until Shutdown returns. Its return value should stay 0 on success as before. The other benchmark mains probably need the same change, and I still need to check them. A quick run of this binary should confirm the benchmarks still start offscreen and report as before.